When the process runs out of memory, it does not fail the way a compiled program should. A failed allocation on any thread, or a worker thread that cannot start, leads to a crash or a silent misbehaviour. It should instead end through the critical "Out of memory" box (error 257), the same as other critical errors. This matters because users need to see a clear message, not an unexplained crash.

Today runtime_init goes straight into errors_init, strings_init, pages_init and the rest. Nothing arranges what happens when an allocation fails somewhere else in the runtime. The thread starters each call platform::_beginthread and never check what it returns, and start_program_thread passes the handle straight to SetThreadPriority. A thread that cannot be created, most likely because there is no memory for its stack, goes unnoticed. The program thread, the event timer or the main loop simply never runs, or it gets a priority call on an invalid handle.

I want an out-of-memory handler installed as the very first step of runtime_init, before the other init calls can allocate. The windowed entry point, runtime_main, also gets it before XInitThreads. Then I'll route every _beginthread call through one small helper. It compares the handle with -1 cast to ThreadHandle and raises 257 on failure. That is better than checking at each call site, and the program thread's priority is only set once the handle is known to be good. Other spots need the same care: the errors code now reserves memory for the box and must not itself allocate while failing. Tests should confirm that a failed thread start raises 257, and that the handler is in place once runtime_init returns.